When a file is dragged from the file manager onto the source box, or a copied file is pasted into it, the box inserts the file's "file:" address as plain text. The program should be told which local files were dropped or pasted, and where in the text, so that it can handle them as files. Ordinary text drops and pastes should keep working as they do now.

SourceBox is a QPlainTextEdit that only overrides keyPressEvent. Drops and pastes therefore go through the stock insertFromMimeData. When the mime data carries URLs, that inserts their text form, so a dropped file turns up as a "file:" address in the source. I'll override canInsertFromMimeData and insertFromMimeData together. Sharing one helper that collects the local-file URLs, in order, keeps the two overrides in agreement. If any local files are present, nothing is inserted and a filesDropped signal goes out with the paths and the caret position. During a drop, the caret already sits at the drop point. Non-local URLs are ignored, and data with no local files falls back to the base class. I'm putting this in the box rather than filtering events in Document, because both paste and drop pass through these two hooks.

I need to declare the signal and the overrides in the header, and Document should forward the signal. A test should check that pasted mime data with a local URL emits the paths and position and leaves the text alone, and that plain text still gets inserted.